When memory runs out while a listing report is being read, the report can hang instead of failing. If taking a part's records throws, the other reading parts can wait for room forever, and the listing never returns. What is wanted is for an out-of-memory failure during reading or taking to end the listing on the thread that asked for it. The report job should then show its "not enough memory" message rather than freezing the program.

In ReadListing, `order.starting` blocks a part until it is the part being taken (`part == taken`) or until the bytes held ahead fit (`held.load() <= maxBytes`). Both of these only move forward inside `order.partRead`. It lowers `held` by the part's count, resets the part and increments `taken` under the mutex, then notifies. If the work in `partRead` throws, for example `take` running into `std::bad_alloc`, none of that happens. Parts already blocked in `starting` then wait on `roomMade` for good, and with a small `maxBytes` that is what happens. I don't want to fake progress by bumping `taken` or lowering `held`, because that would wrongly let another part think its turn had come. Instead I add a `takingFailed` flag, set under the mutex and included in the wait predicate. A `qScopeGuard` in `partRead` sets it and calls `notify_all`, and it is dismissed once the part has been handled normally. This leaves the exception to propagate untouched, with no catch and rethrow.

The woken parts then simply go on and finish. That only helps if the ordered reading in LogReader::readParts also marks a part done when its work throws, so that the in-order wait ends and the failure reaches the caller. I need that change there too, and the same treatment for the formatted-log writer and filters. A test should throw `bad_alloc` both inside an examiner and inside `take`. It should run with a huge room and with a tiny one (4000 bytes), so that parts really wait, and expect the exception rather than a hang.